The element record carries a word after the drop record that says how many drop rules name the element as a place, but it is hidden inside an unnamed reserved block. The study's inventory drag-and-drop needs that count readable, and load/save must stay byte-exact.

Today ElementRecord follows dropRecord with an opaque uint32_t reservedAfterDrop[6]. The first of those words is really the count of drop rules that use the element as a drop place. The inventory bar and drag-and-drop work in the study need that count: the key dropped on the drawer and coins dropped on the money box. Reading it as reservedAfterDrop[0] in that code would be unclear and fragile. So I am naming it placeUses and shrinking the reserved block to five words. The record keeps the same size and offsets, so the element chunk should still load and save its bytes unchanged.

Any code that indexes reservedAfterDrop needs checking, because every index shifts down by one. The element chunk test should pin the new field to its byte value, 0xB0. It should also show that the value formerly checked at reservedAfterDrop[5], 0xB5, now sits at reservedAfterDrop[4]. The round trip must still write back the same bytes.